Rolling the mouse wheel over a circuit field while a family is set makes the application sluggish. Each step recomputes the present circuit. That is expected. But the family table and the resonance window also rebuild everything they made from the family, even though the family itself has not changed. For the table, the cost is worse than solving the circuit. I want the views to redo the family work only when a new family has been built, while still showing exactly what the current family implies.

Today `FamilyTable::refresh` always rebuilds its rows from `simulation_.family()`. It formats every cell, and the header resizes to contents after each cell, so even eight rows take longer than the circuit solve. `ResonanceWindow::recompute` has the same waste: it recomputes the present curve, which is needed, and then clears `family_` and redoes every member's resonance curve, which is not. Both run on every change of the present circuit. A wheel over a field produces a stream of those changes, while the family is only rebuilt after the debounce in `rebuild_family`.

I'll have the simulation count the families it builds. It increments a `family_generation()` counter in `rebuild_family`. Each view remembers the generation it last drew and skips the family work while that number is unchanged. I prefer this to comparing family contents, which would cost nearly as much as rebuilding. It is also better than a separate "family changed" signal, because the views already refresh through one path. The table must also redraw when the decimal separator changes, so it remembers the separator too. Both views start from UINT64_MAX so the first refresh always draws. For the real rebuilds, I'll switch the header to Interactive while filling the rows and back to ResizeToContents once at the end.

A test has to show that the views stay correct under the cache. While the family is pending, the table's ν₀ column and the resonance bands must match the family last built. After following, they must match the new family. Setting another family of the same size must replace the old rows rather than leave them stale, since the row count alone would not reveal a missed refresh.